A batch update of a record that carries memo texts is slow and can leave things half done. Each memo text goes to the memo file on its own, and each one rewrites the record as it stands. With three memo fields that means many small writes under the batch's lock. When one text is refused partway, the texts before it have already reached the memo file. Inside a batch, an update with memo texts should act as one all-or-none step: few writes, and a refused text should leave both the table and the memo file byte for byte as they were.

Today the function in TableState that writes a record first puts the plain values into the record buffer. Then it sends each memo text through memoPut, and memoPut writes the record as it stands. A text the engine refuses leaves the record unwritten, and a failure after an earlier text already wrote the record puts the record's old bytes back. The blocks of texts already written stay in the memo file, named by no record. That behaviour holds whether or not a Batch holds the whole-file lock. So a batch update pays one write pass per memo text, and when it fails the memo file has still changed.

When batchHeld is true and at least one value is a memo, I will route the update through the engine's RecordBatch from table/batch.h. I mark it as an update, add each memo text for table->recNo(), and commit. That batch already puts the texts in one write, raises the next free block once, and writes the record last behind its journal, all or none. A failed commit raises. I could instead try to batch inside the memoPut loop, but that would duplicate what RecordBatch already guarantees. Outside a batch, the old path stays as it is, because there is no whole-file lock to lean on. The Batch comment in the public header needs to say this too.

The test should count writes for an update with two memo fields and a text field: the texts, the one changed byte of the next free block, the journal, and the record, four in all. A second update where a later field holds a character the engine refuses (the 0x1A byte) should fail with valueDoesNotFit, name record 3, and leave both files as they were, including the earlier text that was fine. After commit, the reads and checkTable should confirm the result.